When a file changes again within the same second that its record was read, the local modification check still treats the file as unchanged. Its size and second-resolution time stay the same, so the edit is never picked up. The check needs to catch these edits reliably.

Today LocallyModified compares the kind of item, the size and the mtime against the record. It checks `hash` only when the caller passes one, and it also honours the force-hash list. Timestamps have a resolution of one second, so a write later in the second the record was taken leaves size and time exactly as recorded, and the edit slips through. The record's signature file was written by the read the record came from, so its mtime tells me when that read happened. If the signature is not from a later second than fileModTime, the recorded metadata can't vouch for the content. In that case I compute the file's MD4 and compare it with fileCheckSum. If the MD4 can't be computed, I count the file as modified.

I don't want to hash every file, because that defeats the cheap check. I also can't rely on the caller passing a hash. So I gate the check on an empty `hash` and add a private helper, TakenWithinItsSecond, that stats the signature. It returns false when the record has no signaturePath or the signature doesn't exist. MS-DOS timestamps use even seconds, so there I allow one extra second of tolerance. Tests should cover four cases: a same-second rewrite with the same size is detected; a signature from a later second skips hashing; a missing signature skips hashing; and the MS-DOS boundary behaves as described. The header comment on LocallyModified needs updating to describe the new rule.